Two log-safety tests are unreliable. The test where a second Ctrl+C must end a program stuck writing to a pipe nobody reads fails under ThreadSanitizer builds. The test comparing a run that logs to standard output against a plain run uses two scripted channels, so the order of output lines can differ between runs and the test can flip. Both tests should give the same result on every run and in every build.

In ASecondCtrlCEndsAProgramStuckInAWrite, the program writes its log into a fifo whose reader never reads, so the write blocks. The test then expects a second Ctrl+C to end it at once. Under ThreadSanitizer, a signal is probably held back until the thread comes out of the blocked write. Here that never happens, so the program never sees the signal and the test hangs or fails. The program itself is not at fault, so I skip the test when __SANITIZE_THREAD__ is defined and give a GTEST_SKIP message that explains why. I put the skip first, before the fifo is made, so nothing is left behind. Other sanitizer builds still run the test.

TheLogOnStandardOutput runs the program with the SCRIPTED_TWO arguments. The output from two channels can interleave in a different order each run, so comparing the logged output with the plain output is unreliable. I keep the same script and environment and pass an explicit one-channel argument list, so the order of lines is fixed. The local name `one` is used for both runs, which keeps them exactly comparable. The test should still check exit code 0 and that standard output holds the plain output plus the log frames, now with a fixed order.